Some test bodies in the batch tests still put a gtest assertion straight under an unbraced `if`, or an unbraced `if` over a loop. The same holds for the coupled polar test. Gtest's assertion macros can pair badly with a dangling `else`, and compilers warn about this shape. These tests should build warning-free and read plainly, with no change to what they check. An unqualified `Result` should also be fully qualified.

In the batch test, the `if (moved)` guards a range-for whose body is an `ASSERT_TRUE(...) << line`. Near the end of the sweep test, `if (rows[1][12] == "1")` guards a bare `EXPECT_LT`. Gtest's EXPECT and ASSERT macros expand to their own if/else. Putting one as the single statement of an outer unbraced `if` triggers dangling-else warnings (-Wdangling-else), and a later `else` could bind in a surprising way. The coupled polar test has the same pattern with its `if` that has an initializer, guarding an `EXPECT_NE`. The fix that needs no thought is braces around each guarded body. Rewriting the conditions as extra expectations would change what the tests assert, so I won't do that.

The lambda passed to `setPictures` names `Result<PictureCommands*>` without a namespace. I'll qualify it as `ribcraft::Result` so the return type doesn't depend on a using-directive or lookup happening to resolve. The behaviour must stay identical: the same lines run, the same conditional checks fire. So the existing tests passing unchanged, and compiling cleanly with warnings on, is the check that matters. Other tests with this pattern probably need the same treatment.